Typing or pasting an address like "http://kim:pw@host/feed" into a feed's address cell keeps the login and password inside the stored URL. From there they show up in the table, in messages and in exports. The feed's separate login and password fields, which exist for exactly this purpose, are left untouched. Editing the address should take any credentials written into it and store them as the feed's login and password. The address itself should be stored without them. One undo of that edit should put back the old address and credentials together.

At present, setData in FeedTableModel handles the URL column much like the other text columns. It trims the value. If the value equals the displayed text, it returns early. Otherwise it writes the value through m_context->setValueUndoably, or clears it when the value is empty. When the stored value is not usable, it emits unusableAddress. Nothing looks inside the URL for userinfo, so "user:pw@" stays in the url key. FeedSubscriber is gaining withCredentialsFromAddress, which moves percent-decoded credentials into a Subscription's login and password unless they are already set, and strips them from the URL. The command-line add path and OPML import are switching to it. The table edit should use the same rule instead of parsing addresses on its own.

I'll move the URL branch into a private setAddress(feed, typed). It builds a Subscription from the trimmed text plus the feed's current login and password, then runs it through withCredentialsFromAddress. The no-op check must compare all three values: the cleaned URL and the resulting login and password. An address typed unchanged, or with credentials matching what is already stored, then neither restarts the check nor pushes undo entries. When login or password does change, I wrap their setValueUndoably calls and the URL write in a macro on the undo manager's QUndoStack, named "Change Address". That way one undo reverts the whole edit. Without a credentials change a single command is enough, so no macro is needed. The existing unusable-address signal stays after the write and is based on the stored URL. The header needs the new private declaration.

Tests should cover several cases. Pasting a URL with userinfo stores a clean URL plus login and password. A feed that already has a login keeps it. Retyping the same address adds nothing to the undo stack. A single undo restores all three fields. Surrounding whitespace is still trimmed. An empty address still clears the value.